The window says how it presents frames only through one Japanese sentence. The log and the tests can only match words inside it. The project is moving to translated text. The window should report its reason in a form code can check, with the renderer or error detail kept separate.

Today Window::ChoosePath builds pathReason_ piece by piece in Japanese. It joins the renderer name, the OpenGL renderer string and, when the window's pixels can't be used, the SDL error or pixel format name. The shell logs this sentence as is. The test can only search it for "software", so it cannot tell why a path was chosen. Because the sentence is assembled in the platform code, the wording is also tied to that layer. I want ChoosePath to record the cause as a PathReason value (Asked, Smooth, Accelerated, DrawnByProcessor, NoWindowPixels) plus a plain detail string. The shell will turn these into its log sentence in a small LogPresentPath switch.

For Asked, the shell still needs to know the path to pick between the two wordings. So it reads Path() as well. Smooth has to win over everything else, and a renderer that falls back after DrawnByProcessor keeps that reason unless the window's pixels fail. In that case the reason becomes NoWindowPixels and the detail becomes the error or format name. The test should pin the exact reason and the detail "software" on the automatic path, and Smooth when filtering is asked.